Several C++ sources are no longer laid out the way the project's formatter would lay them out. Long calls, explicit template instantiations, declarations and function-pointer aliases are wrapped by hand at inconsistent widths. In a couple of places includes are out of sorted order. As a result, running the formatter on any of these files produces a pile of unrelated whitespace noise, and a format check would fail. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable changes.

In this file, matrix_view builds a StridedMatrix<T> from the accepted array's data pointer, its two dimensions and its two strides. The call is wrapped so that each continuation line lines up under the opening parenthesis. Further down, the explicit instantiations of allocate_matrix for std::uint32_t, std::uint8_t and Complex are broken at widths that don't follow the formatter's rules. One of them runs over the column limit the formatter appears to use, and the others split at the wrong argument. Nothing here is wrong semantically. The layout simply isn't what the formatter emits, so every touch of the file picks up incidental churn.

Rather than nudging a few lines by hand, I will rerun the formatter over the affected sources and take its output as-is. That puts the constructor call into a single indented continuation block and refills the instantiation parameter lists to the limit. The same pass also rewraps the MatrixElement concept and the StridedMatrix constructor declaration in the header, the assemble_statistics friend declaration, and the kernel function-pointer aliases. In the tests, it sorts the exact_basis.hpp and every_instruction_set.hpp includes into place and rewraps several long test lines.

The edge case to watch is that nothing but whitespace and include order moves. The argument order to StridedMatrix (data, rows, columns, row stride, column stride) must stay identical. The instantiation list must keep the same types and signatures, including the trailing bool and noexcept. Reordering includes could in principle expose a missing transitive include, so the tests need to compile and pass after the pass. No new test is warranted. What should hold afterward is that a formatter check over the tree reports no differences, and the existing suites pass unchanged.